Nothing checks what sun shadows actually look like on a figure in the demo town. Once world shadows are on, a character standing in the late-morning sun should look as bright on the side facing the sun as it does with shadows off. Only the sun's own shadow should reach it, so it should not darken itself. Its shadow should also show up on the ground on the side away from the sun, clearly darker than the open ground next to it. I want both of these guarded so that a regression in either is caught.

The demo scene view tests already cover how Elder Ruun is shaded in daylight from the front and from the west. None of them compares a render with shadows against one without. So shadowing on a sunlit surface, or a shadow that never reaches the ground, would pass unnoticed. I'll add a test next to the elder test, using the same town scene and the same character. That way the lighting setup is already familiar.

I'll work out the geometry from the engine rather than hardcode it. After `UpdateEnvironment` gives the sun its colour, I read the `town_sun` light from the day-orbit lights. I rotate its direction by its world transform to get the ray, and assert `ray.y < -0.1` so the test fails clearly if the sun isn't up. Flattening the ray onto the ground plane gives me a horizontal direction. For the first check, I place the camera 45 units back along that direction from a point 11 units above his feet, looking at that point. That shows the sunlit side head-on. I render, project the chest, and take a small mean. Then I switch `WorldShadows(0)`, render again, and switch it back on so later tests are unaffected. The lit side must keep at least 80% of the unshadowed brightness. I compare with integer multiplication to avoid float ratios. An exact-equality check would be too brittle across shadow filtering.

For the ground check, I follow the ray from a point 8 units up on his body, at the waist, down to the ground. Scaling by `8 / -ray.y` lands it at foot height, which is where his shadow should fall. For comparison I take a point 12 units off to the side, perpendicular to the flat direction. That should be open ground, far enough from his silhouette. I view from 60 units up, slightly back toward the sun so my own view isn't looking straight down the shadow. The shadow sample must be below 80% of the open-ground sample. I'll use a slightly wider mean there to smooth over ground texture. I'm not certain what `EntityRenderMode(ruun, 4)` selects, so I'll check it gives the fully shaded mode the elder test relies on.

There is a risk in touching the scene. If `town.scn` needs edits to set up the sun for this, its line numbers shift. The damaged-files test hardcodes "string num 61" for the `object=gate,2.2,0,30` line. I'll make that expectation look the line up with `DemoLineOf` instead, so it keeps matching the file whatever is added above it.

Together, the two assertions pin down the behaviour I want. No spurious darkening on the lit side, and a visible shadow cast opposite the sun. Each failure message prints both colours so a failure is easy to read.